FLUSHALL now empties the data set but leaves snapshots untouched. A background snapshot already running can still finish and bring the flushed keys back. When save points are configured, no empty snapshot gets written either. FLUSHALL should persist the flush and still be propagated as before.

Today flushAllDataAndResetZDB only calls emptyDb and bumps server.dirty. A comment describes the snapshot behaviour, but none of it is implemented. Snapshot support now exists, so two things are needed. First, a ZDB child that is mid-save holds the old data and would overwrite the file with pre-flush contents, so it has to be killed with killZDBChild when server.child_type is CHILD_TYPE_ZDB. Second, when server.saveparamslen is non-zero, I write an empty snapshot synchronously with zdbSave, using save info from zdbPopulateSaveInfo. I don't just schedule a background save, because the file on disk should reflect the flush before the command returns.

The catch is that zdbSave resets server.dirty. If I let that stand, FLUSHALL would look like a no-op to propagation. So I save the dirty value before the call, restore it afterward, and then still do the final increment. I don't check the return of zdbSave here, so a failed save does not block the flush. Tests should check three things. A BGSAVE started just before FLUSHALL must not restore keys. With save points set, a restart after FLUSHALL must come back empty. Dirty must stay non-zero so FLUSHALL is still propagated.